When an IBAN in text is followed by a short word, such as "AT61... BIC", the pattern's optional trailing group takes that word. The checksum then fails and the whole IBAN is dropped, so it stays in the output in clear. The IBAN should still be found when only that tail is at fault.

Today `findCandidates` widens each match with `extendLeft`/`extendRight`, checks `leftBoundary` and `minDigits`, and then runs the rule's validator. A rejection is a plain `continue`. For IBAN the regex ends with an optional `[ ]?[A-Z0-9]{1,3}` group, so a following word of up to three characters becomes part of the candidate. `isValidIban` then fails on the extra characters and the real number is lost. I don't want to loosen the validator or teach it to strip words, because it should keep judging exactly the text it is given. Instead, a rule can carry a second pattern that has no tail. It is compiled into `CompiledPatternRule::withoutTail` and used only after a rejection.

On a rejection I search that pattern anchored at `match.start`. I re-extend to the right, recompute `m`, and reapply `minDigits` and the validator. If it is accepted, I set `offset` to the shorter end so that what the tail took is searched again and the next word is not skipped. Rows without the field behave as before. Tests should cover an IBAN followed by "BIC" being detected without that word, a valid full-length IBAN with its tail still matching whole, and a bad IBAN still being rejected.